When the instrument answers with a flood of bytes and never sends the closing '*', the update has no firm bound on what it gathers. It probably waits out the read time-out and may carry the whole stream into its error output. I want the erase, the link test and each written line to fail promptly in that case. The error should be short and name the cause, and the result record should report "reply-too-long". Whatever the device sends, stderr must stay readable. The busy-port error should also name the program holding the port.

The front-end test table drives the tool against a simulated instrument. Each row gives the faults to inject, the exit codes, the first line of stderr, a cause text stderr must contain, and what the simulator's summary should count. Every fault row today involves a short wrong reply, a refusal or silence. None has a peer that keeps talking without ever sending '*'. Nothing at this level checks what the tool does with an answer that never ends, or how much of it reaches stderr.

The serial link gets its own bound: a reply that passes the limit fails the read with a ReplyTooLong error and a short description mentioning 4096 bytes. Its unit test covers both arrivals, with the read already waiting and with the bytes coming first. That test stops at the link, though. It cannot tell whether the update sequence and the link test turn that failure into the right exit code, the right message and the right result field. So I also want rows here that feed the simulator 100,000 'x' characters with no '*', at three places. The erase expects exit 4 and the erase error. The link test expects exit 6 and "TEST ERROR!!". Line 3 of the write expects exit 5 and the write error, with three lines received and line 3 failed. All three expect the same cause text, so one message serves every phase.

A byte-count check belongs in the shared verification, not only in these rows. stderr should stay under 2048 bytes for every row. That shows the flood is not echoed in any case. When it fails, the diagnostic should print only the first 4096 bytes so the failure output does not flood either. 100,000 is far above any limit the link is likely to use, so the rows stay meaningful if that limit moves a little.

The link-test row does not fit the current branches. The existing link-test rows are refused before any port opens, so the check asserts there is no port_error. Here the port opens and the instrument answers once, so the result should carry port_error "reply-too-long". I'll add a count of answered link tests to the row, defaulting to zero. That field picks the branch and replaces the hard-coded zero in the summary's link_tests comparison. Existing link-test rows keep the old branch because their count stays zero.

The check for nothing sent after a failure still applies. other_commands must stay zero, so after a cut-off erase reply the tool must not go on to send lines. The erase row expects eraseCount 1. The busy-port row now expects the cause to name the holder, "in use by wexel_tests (process". That depends on the port code reporting the owning process, which I still need to check on the real holder path. The 100,000-character argument passes through the simulator's command line; that is probably fine, but I should confirm the simulator accepts it unchanged.

Together the tests should pin down five things. An endless reply ends as a prompt failure with a short, fixed cause. Each phase maps it to its usual exit code and message. The result record names reply-too-long for the link test. The simulator sees exactly the commands that were answered. stderr stays small regardless of what the device sent.